The MCP server does not stop cleanly when it is asked to end. On Windows, Ctrl+C, Ctrl+Break, closing the console window, log-off and shut-down end it at once, without letting it finish its work. It should instead shut down the same orderly way it does at the end of input. A request must still end the process when the main thread is stuck writing to a client that has stopped reading.

This Windows layer has readStdin and writeConsole. It also has errorStreamReady, which only returns true because Windows cannot tell whether an anonymous pipe is drained. The portable code no longer asks that question: the stdout failure report now goes through McpServer::log. So I drop errorStreamReady here and in the header. There is no hook for stop requests, so the console's default handling simply kills the process. I add watchStopRequests, which stores the callback and registers a console control handler with SetConsoleCtrlHandler. The OS already runs that handler on a thread of its own, and that matches the promise in the header that onStop never runs inside a signal handler.

Ctrl+C and Ctrl+Break can return TRUE right after calling the handler. For close, log-off and shut-down, returning lets the system end the process at once, so I call stopHandler and then Sleep(INFINITE). The main thread, or the grace-timed exitNow in the callback, then ends the process. The header also asks for releaseFreedMemory, and on Windows it is empty because the heap returns memory by itself. A test should check that Ctrl+C leads to an orderly stop and exit code 0. It should also check that a stop request while stdout is blocked still exits after the grace period.